The thread-safe buffer calls can touch buffers they were never asked about. Releasing by a very long name can free every tracked buffer, including ordinary allocations. Releasing by a name that happens to look like another buffer's thread id frees that other buffer. Asking for a size above what the allocator can handle can hand back an old, much smaller buffer as if it were big enough. A release should take only the buffers of exactly that name, and refuse and log a name too long to belong to any buffer. Oversized requests should be refused and logged, leaving the existing buffer as it is.

In `OsMemThreadSafeFree`, a named release builds the key ":name:" into an `OS_PATH_SIZE` buffer with `SStrPrintf`. It then walks `OsMemTracker` with `OS_MEM_TRACKER_FINDNEXT`, freeing every item the key turns up. Two things go wrong there. If the name does not fit, the key probably ends up cut short or empty, and an empty key matches every entry in the table, plain `OS_MEM_ALLOC` buffers included. The lookup also probably matches the key anywhere inside the item name, and thread-safe item names carry a thread part after the name. So ":foo:1a:" contains ":1a:", and releasing "1a" would free foo's buffer.

For the length, I will build the key before taking the lock, sized to what an item name can hold (`OS_MEM_THREADSAFE_NAME_SIZE`), not to a path. If strlen of the name plus the two colons does not leave room for the terminator, or `SStrPrintf` returns a non-positive length, I log "mem>>> thread-safe name is too long..." with the name, call `PlaceLine`, and return. A longer name cannot name any buffer, so refusing it costs nothing. The key stays empty for a null or empty name, so that path skips the named part and still reaches the sweep of buffers whose threads have ended.

For the matching, I could change what `FINDNEXT` does, but other callers probably rely on its substring match, so I will leave it alone. Instead I walk `m_apvAddress` and `m_aitem` directly under the lock. I free only slots that are in use and whose `m_szName` starts with the key (strncmp over the key length). Anchoring at the start is what keeps a thread part from matching.

In `OsMemThreadSafeAlloc`, reuse is decided by `m_u32Size >= a_u64Bytes + OS_MEM_SLACK`. With a request near 2^64 that sum wraps to something small, and the old block gets returned. The existing `<= 0xFFFFFFFFull` guard sits after that test, so it never gets the chance. I will move the limit into the argument checks at the top: anything above `0xFFFFFFFF` logs "mem>>> a_u64Bytes is too large..." with the value. After that the size fits 32 bits, the sum cannot wrap, and the later conditional can become a plain cast into `OsMemAlloc`.

The tests should pin each case down. A 300-character release must log the too-long message exactly once and add one "Error occurred here" line. Releasing by the hex of `GetCurrentThreadId()` must leave both a plain buffer and a "foo" buffer findable through `OsMemFindByAddress`. Releasing "foo" must then remove only foo's buffer. For sizes, both 0xFFFFFFFFFFFFFFF0 (the wrapping case) and 0x100000000 (just past the limit) must return null and each add one too-large line. A follow-up request of 50 bytes must still return the same 100-byte buffer.